Every map in the model, ordered-key-to-value, keeps a hash index beside its entries. Each lookup builds a temporary std::string from the key, and each copy of a map also copies that index. Most of these maps are tiny, such as an action's parameters or an animation's directions, so reading and copying a game spends real time hashing, allocating and duplicating indexes that barely help. Small maps should be cheaper to look up, fill and copy. Callers that add a key they know is new should be able to do so without a wasted lookup. Order, values and duplicate-key results must not change.

Today every operation goes through `index_`, an `unordered_map<std::string, std::size_t>`. `find` and `erase` construct a `std::string` from the `string_view` only to probe it. `insert` looks the key up through `find`, and if it is absent it emplaces into `index_` and then pushes onto `entries_`. `reserve` sizes both containers. For a map of a handful of entries, that is an allocation and a hash per lookup, plus a node allocation per insert, and copying the map rebuilds a whole hash table. Comparing a few short keys directly against `entries_` is cheaper than any of that.

So I'll keep the index only when the map grows past a small threshold, eight entries. At or below it, `indexOf` walks `entries_` comparing keys, and `index_` stays empty, which also makes copies cheap. `find` (both overloads) and `erase` will route through `indexOf`, so there is one place that picks the strategy. `reindex` clears the index and returns early while the map is small, so erasing below the threshold empties it. I won't simply tune the hash table, say by reserving less. The allocation per lookup and the cost of copying would stay, and the common case is the small one.

Insertion needs care at the boundary. I'll split the tail of `insert` into a public method that appends a key the caller guarantees is absent. A reader that already knows a key is fresh can then skip the probe. When the ninth entry arrives, it calls `reindex` to build the whole index at once. Past that, it emplaces just the new key. The precondition is the caller's responsibility. A duplicate appended by mistake would leave two entries, and both lookup paths would report the first. `reserve` should only reserve the index when `n` exceeds the threshold. `clear` already empties both containers, and `operator==` compares only `entries_`, so neither changes. The positional insert calls `reindex` after shifting entries, and I still need to confirm it behaves correctly with the early return.

Tests should pin down that results are identical on both sides of the threshold and across it. In particular, a repeated key while reading parameters must keep its first position and take its last value, both in a two- or three-entry map and in one of around twenty entries where the late duplicate falls past the point where the index exists. It is also worth checking that erasing back below the threshold, then looking up and inserting again, still finds every key.